Importing patch files asks the user-IR question as a blocking call that must return its answer at once. Dialogs are moving to answers that arrive later through a callback, so the import can no longer wait for a yes or no. The view should be able to answer whenever the user decides. The import should then go on or be dropped as it does today. A late answer should do nothing if the importer has gone or a newer batch has started.

Today startImport stores the batch, and if the file list is empty, or checkImportPresetIRState is set and returns false, it calls engine.clearPendingTransfers() and returns false. Otherwise it returns loadCurrentFile(). The question is a std::function<bool()>, and EditorController::check_ImportPresetIRState answers it synchronously. That only works while showAlert blocks. showAlert now takes a completion callable, and the save question on a patch change is being rewritten the same way, so this question has to follow.

I'll change the member to take a callable the view calls with its bool, either at once or later. The empty-list check stays first and unchanged, and an unset question still loads straight away. The continuation does the old work. On false it clears the pending transfers. On true it loads the current file. A late answer has two hazards. The PresetImport may be destroyed before the user clicks, and the user may confirm a second import while the first question is still open. I'll guard the first with a shared_ptr token held by the importer and captured as a weak_ptr. I'll guard the second with a batch counter captured at ask time and compared on answer. A juce::WeakReference would need the class to opt into it, and the token is lighter. startImport can then only report what happened before it returns. A shared "loaded" flag is true when the answer came synchronously and the load succeeded, and false while the question is still open. The header comment has to say so.

EditorController's lambda and check_ImportPresetIRState change signature. The existing tests need to answer through goOn instead of returning a value. New tests should cover three cases. A deferred answer makes startImport return false and then loads on a later goOn(true). An answer for a superseded batch sends nothing. An answer after the importer is gone is ignored.